When wqern cannot open a window, it always prints the same message about setting DISPLAY, even when the display is set and failed for another reason. Users are misled. The message should state the actual reason no screen was available, and exit with a clear no-display status.

RunWithoutWindow runs the startup without screen metrics and parses the command line. For choices that end without a window, it runs ProgramStart and returns that status. Otherwise it falls through to one fixed stderr line telling the user to set DISPLAY or run a listing with /I. That advice is only right when DISPLAY is missing. If the display exists but the connection failed, or the screen could not be opened for some other reason, the user is sent in the wrong direction. The caller probably knows why it fell back to windowless mode, so I will pass that reason in as a string, noScreen.

When noScreen is non-empty, I print "wqern: <reason>; no window can be shown" and return ExitNoDisplay. When it is empty, I keep the existing DISPLAY hint. Every caller of RunWithoutWindow has to change to pass the reason, probably from where the display open fails, with an empty string for a plain missing DISPLAY. A test should check that a given reason shows up in stderr together with ExitNoDisplay, and that an empty reason still prints the old hint.